Every cloud storage backend (Dropbox, OneDrive, Google Drive) carries its own copy of the same plumbing. Each builds a Bearer Authorization header by hand, sets the Content-Type and splits the URL for JSON and form posts, and checks for a 2xx status with its own inline test. Each also has its own factories for the root and folder item lists, and reads host settings through the settings layer in two steps. The copies drift apart and make each service harder to read and fix. This plumbing should live in one shared place, and each backend should keep only what is specific to its service.

The Dropbox class now makes its items the same way the other services do, with its own MakeItems and MakeFolderItems returning TDropBoxItems, and a SetDrive(MakeItems()) call in the constructor. Its authHeaders returns a Bearer header built from FToken_Access. Its rpc copies those headers, adds an application/json Content-Type, splits the URL with ExtractServer and RemoveServer, and calls HttpsPost. ExchangeCode does the same with a form Content-Type. Download checks status >= 200 && status < 300 inline. setting() wraps CloudSettings::current().value(...) inside serviceAddress(...). OneDrive and Google Drive repeat almost every piece of this, and Google Drive even names its header helper AuthHeaders, with a capital A.

The cause is that the shared base has no helpers for these things, so each service writes them again. I am putting them in the base. IsHttpSuccess is a free inline function for a 2xx status. BearerHeaders, PostForm and PostJson go on TCloudBase. PostForm sends a url-encoded body without the token. PostJson sends a JSON body with the Bearer header and takes an optional THTTPCommand, so Google Drive's SendObject can pass a verb other than POST. On the settings side, serviceHost(service, key, fallback) joins the value lookup and the serviceAddress mapping into one call. For items, SetItemsClass<T>() lets the base build the root list and the folder lists for a given item type, and ChildrenOf(item) gives an item's child list, making it when needed. I prefer this to keeping virtual Make* factories in each subclass, because those factories were identical apart from the type name.

In Dropbox, fetchFolderFiltered then recurses into ChildrenOf(item) for each folder entry, not SetFolder(MakeFolderItems(item)) followed by item->Folder(). CreateFolder adds to ChildrenOf(parent) with no branch of its own. The current code picks DDrive() when parent is null and otherwise creates the folder list if it is missing, so ChildrenOf must keep both cases: a null item must map to the root drive, and an existing child list must be reused, not replaced. I need to check that in the base before I rely on it. The upload path and the Download(fileName) path still call HttpsPut and HttpsPost directly, because they need extra Dropbox-API-Arg headers and a file target. Those only switch to BearerHeaders, and Download also to IsHttpSuccess.

There are edge cases to keep. rpc deliberately reads a 409 body as the service's error object, so PostJson must hand back the raw status and response and never filter out non-2xx answers. ExchangeCode ignores the status and only parses the response, and it still does. In OneDrive, LoginHost was never passed through serviceAddress, only ApiHost was. So LoginHost must keep its plain value() lookup, and I have to resist folding it into serviceHost. Google Drive keeps its plain setting() for the non-host keys and gains a hostSetting for the two hosts.

Beyond this file, the OneDrive and Google Drive constructors, their header helpers, their success checks and their form and JSON posts move to the same helpers. Their Make* and auth-header declarations come out of the headers. The base gains the new helpers, and CloudSettings gains serviceHost. Any other subclass that overrides MakeItems or MakeFolderItems probably needs a look too.

A test should check that JSON posts carry both the Bearer header and the JSON Content-Type, and that form posts carry the form type and no Authorization header. It should check that a 409 from a Dropbox rpc still has its body parsed and still gives false. It should check that listing a folder tree builds nested item lists of the Dropbox item type. It should check that CreateFolder with a null parent lands in the root drive and with a parent lands in that parent's existing list. Finally, it should check that host overrides still pass through serviceHost for the API, content and web hosts.